The recipe window's "Mash Schedule" button does nothing useful. It is on the list of commands that are not available yet, so a brewer cannot open a mash page from a recipe to set or adjust its mash. Recipes that use a simple (single-infusion) mash should open the simple mash page from that button. OK should save the edits into the recipe, closing should leave the recipe as it was, and pressing the button again while the page is open should bring that page forward. Step-mash recipes have no page yet, so the button should stay disabled for them.

Today `MashSchedule` is listed in the form's `kUnavailable` table, and the window's `MashRecalculated` is an empty stub whose comment says the mash page will come with its own window. The form logic needs to open the page and handle its notices: remembering whether a page is open and which kind, loading a working copy, and committing it on OK. The window itself must create the simple mash window, track it, forward recalculation to it, and close it with the other pages. I keep a `QPointer<QWidget> mashPage_` beside `yeastWaterPage_` and `extrasPage_`. That way `ClosePages` and the destructor treat it the same way, and `ShowMashPage` can reuse `BringForward`.

When the page closes, the callback sends the OK notice and then always the closed notice. The form only commits on OK. After the OK notice the form marks the page closed, so the closed notice that follows is ignored. If the page switched the recipe to step mash, the form tries to open the other kind of page. That is why `OpenStepMashPage` exists, though for now it does nothing. A gate returning false keeps the button disabled for step-mash recipes. A simpler idea would be to add a special case to `RecipeCommandAvailable`, but that loses the reason the button is off. A comment on `OpenStepMashPage` records that it is not reached while the step page is unavailable. I also set `state_.placementOwner = 1` before creating the window, as the other pages probably do, and forward `MashRecalculated` only when the open page is the simple one.

Tests should check the following. OK commits the working copy and closing does not. A second click brings the open window forward instead of creating another. A notice that arrives after the page has closed is ignored. The button is disabled for step-mash recipes and for recipes without mashable grain. Closing all pages also closes the mash page.